In the workspaces popup, choosing a workspace whose name is too long for the menu does not work correctly. The item shows a shortened text, and that text is what gets used as the workspace name. Two long names that differ only in the part that shortening drops look the same. Choosing such an item should switch to the full workspace name, and the selected item should be the workspace that is really current.

Today RebuildMenu fetches the workspace names into a local vector and builds items whose text is probably the Shortened form. It then marks the current item by comparing each item's text with Shortened(GetCurrentWorkspace()). When two names differ only in the middle, they shorten to the same text, so the later one can be wrongly selected. PopupChanged is worse: it takes the item text, converts it with UTF8to16 and passes it to SetCurrentWorkspace. For a long name that is a truncated string, not the real workspace. The cause is the same in both places: the item text is treated as an identity, but it is only display.

I'll keep the full UTF-16 names in a member names_ that RebuildMenu clears and refills, so each index maps to its whole name. The current-item check compares names[i] with GetCurrentWorkspace() directly. PopupChanged reads names_[index], with a bounds check in case the items and names_ ever get out of step. The caution still needs UTF-8, so I convert with UTF16to8. The header needs the new member and <vector>. The test should create two names of 65 'w's plus a differing middle character plus 65 'w's. It then checks that the item is shorter than the name, that choosing it makes that exact name current, and that GetSelectedID points to that item and not the other one.